The source formatting is inconsistent across the project. Base-class lists, long declarations, one-line function bodies and include order each come in several styles. The headers and sources should follow one consistent style so that reviews show real changes instead of layout noise.

In the editor header, PluginEditor lists its bases, AudioProcessorEditor and MultiTimer, on two lines. Other classes like it, such as PeakHolder and the browser's OutsideCatcher, should take the same one-line form. The declaration of showInlineMenu also breaks its parameters at the same point as showInlineMenuLevels just above it. A line can hold more parameters than the current break allows, so I pack them to the column limit and wrap only the callback. None of this changes behaviour. Only whitespace and line breaks move.

I could hand-edit only the spots I notice. That would drift again, so I apply one set of rules everywhere. Those rules cover packed parameter wrapping, one-line base lists, expanded one-line function bodies, initialisers on their own line and sorted includes. Sorting the includes in the browser source changes where cstring and unordered_set sit. That is probably harmless, but it is worth a build to confirm. The test is that everything still compiles and the existing tests pass unchanged.